The FTP data-channel read callback duplicates the HTTP callback's logic for storing bytes in the cache object and counting them against the download allowance. The two copies can drift apart. Both protocols should share one implementation so that cache and limit behaviour stays identical.

Today protocol_ftp_read_callback carries its own copy of the common tap logic. When the connection has a cachemap, it adds the bytes to it with cache_section->add. If that add fails on a CONN_PREFETCH connection, it returns -1. It then adds the length to download_bytes. If a download_limit is set and the chunk reaches or exceeds it, it zeroes the limit, sets CONN_TRANSFER_FAILED and returns -1; otherwise it subtracts the length. protocol_http_read_callback contains the same block, wrapped with HTML stream feeding and buffertimeout_check. Any fix made to one copy would silently miss the other.

I am moving the shared block into tap_store_and_count in the HTTP code and declaring it in proto_http.h. The HTML stream and buffertimeout_check parts are HTTP-specific, so they stay in the HTTP callback, and FTP keeps not calling them. The length <= 0 early return also stays in the FTP callback. Tests should pin down three things: a prefetch whose cache add fails stops the transfer, an exact-limit chunk marks the transfer failed, and partial chunks decrement the limit, for both protocols.